The station mishandles several shop-floor cases. A board that boots its own firmware instead of download mode is not reported, counted or logged as a failure. A board swapped for the next one at once can be missed, even when both run at 115200. Naming one port twice under different spellings is not refused. A port that is not plugged in yet gets no warning. A board cut short by Ctrl-C is not listed at exit as needing to be programmed again. A re-plugged adapter can be reset by the port's last close. Operators need each case reported plainly, and tests should hold it.

The station's tests already cover interrupts, vanished adapters and unusable ports. They do not cover what the operator sees in these cases. The view reduces an ended board to PASS, INTERRUPTED or FAIL. A waiting slot shows WAITING whatever its problem. An interrupted board is skipped by the counters and leaves no trace once the run ends. I am adding a separate outcome, NOT IN DOWNLOAD MODE, fed by a NotReady message from the slot. It goes through the same boardStarted/boardEnded path as any other board, so it is counted and logged and feeds the fixture alarm. Interrupted boards go onto a list on StationState. The tests have to pin all of this down from outside, through output, the CSV log and the simulator's command record.

For the interrupt test I add one expectation: the run ends with a line "Interrupted, must be programmed again: <label> board 1". I anchor it on the leading and trailing newlines so that the exit summary matches and the running event line does not.

For the board that boots its own firmware, the simulator runs with --boot-log on a first faulty board. The test expects "A: board 1 NOT IN DOWNLOAD MODE". A second insert swaps in a silent download-mode board, and the first must then count as removed before board 2 passes. The summary should read one passed and one failed. The log should carry ",181,not in download mode,". The command record should show exactly one "fwd ", which proves board 1 got no download. The same run names a second slot at a path that does not exist yet. That gives "B: waiting: no device", and the warning that the port "is not there yet" must appear exactly once, not on every poll.

The quick swap needs its own test, because one control line takes the old board out and puts the next in. I run it after each kind of end: a pass and a wrong digest at 115200, and a refused ucfg at 921600. At 115200 the new board answers at the same rate as the old, so the station cannot rely on a change of rate to notice the swap. Each case gets a fresh fixture name and must reach "board 2 PASS" with the image in flash.

The port checks gain two cases. The same not-yet-present path given twice must be refused, and so must the same path spelled with "/./". Both must give "the same port twice". This means the check compares normalised paths rather than resolved device nodes, since the node does not exist yet.

The re-plugged adapter is the subtle one. If the probe's close or the download's close is the last handle on the port, the port is reset. So the slot should keep its own handle on the node beside the probe. I check this with handlesOn, which walks /proc, opens each numeric entry's fd directory and counts links whose readlink target equals the tty. The target buffer is zeroed and readlink is given one byte less than its size, so the result is always terminated. A null /proc or an unreadable fd directory simply counts nothing. Three handles are expected: the simulator's own, the slot's held one and the probe. I wait for that count before inserting, and print the count on failure. This needs cctype and dirent.h.